Several random-input generators for the formula tests each build a box's text on their own: an odd text one draw in a few, otherwise a number as the program writes it. The copies differ in small ways, and some use fromLatin1 where others use fromUtf8. I want one shared way to make these texts, so every generator draws them the same way.

Today each generator's texto() repeats the same pattern. It draws entero(0, n) and on zero picks a raro, with the n differing per file. Some use unoDe with QString::fromUtf8, others index raros by hand with fromLatin1. Otherwise it returns plat::Texto(numero()), and one of them first takes std::fabs for a positive magnitude. The logic belongs in the base random class next to numero(), since it only needs entero, unoDe and numero. So I'm adding a template on the array size N that takes the raros array, a `cada` count (one draw in cada is odd, via entero(0, cada - 1) == 0) and a `positivo` flag that applies fabs.

The header now needs platform/numeros.h and QString. Each caller passes its old n + 1 as cada, so the odd-text rate stays the same: 4 where it drew entero(0, 3), 3 where it drew entero(0, 2). The two that used fromLatin1 switch to fromUtf8. That is harmless for their ASCII raros. The hand-indexed ones now go through unoDe, so the seeded random sequence may shift, and replayed seeds may give different cases there. A test should check that the odd-text rate holds per caller and that with positivo no text starts with a minus unless it is one of the raros.